Two places each carry their own copy of the same "fill a buffer, grow it to the reported size, retry a few times" loop. The full-path lookup has one. The current-folder and environment-variable lookups share a private template elsewhere. The duplicates can drift apart. One shared helper is wanted, usable from both places, with only the starting buffer size differing per caller.

Right now FullPathName runs its own loop. It starts with a buffer of path.size() + MAX_PATH, calls GetFullPathNameW up to four times, and grows the buffer to the returned size whenever the result does not fit. Another file has an anonymous-namespace GrownText template that does the same thing but always starts at MAX_PATH. That template serves CurrentFolder and EnvironmentValue. I will hoist the loop into a declared, non-template GrownText beside FullPathName. It takes a std::function<unsigned long(wchar_t*, unsigned long)> and a firstSize. The header needs <functional> and a declaration inside the same platform guard as FullPathName. The std::function form lets the header declare the helper without exposing a template body. The indirect call costs nothing that matters next to a system call.

Behavior should stay as it is. A return of 0 gives an empty result. A return below the buffer size trims the buffer. A return at or above it grows the buffer and retries. After four tries the result is empty. CurrentFolder and EnvironmentValue now pass MAX_PATH explicitly. An unset variable returns 0 and so still yields empty. A test should pin down long paths beyond MAX_PATH and an environment value longer than MAX_PATH.